The simulated ZL604 system and the block writer each run a worker thread as a QThread, only so that thread-listing tools show a name such as "zl604-system". A race detector does not see through Qt's join, so reports about these threads cannot be trusted. The block writer already has a workaround: it takes its mutex once more after the join. The simulated system also posts lambdas from its worker thread to the owner thread. I want these threads started and joined in a way the race detector understands, with their names still visible. Cross-thread notifications should reach the owner thread without any program-made object travelling between threads, so a clean run means something.

Today SimulatedSystem keeps its worker in a std::unique_ptr<QThread>. It creates the thread with QThread::create, sets the object name "zl604-system" and starts it. stopWorker sets m_stopRequested under m_workerMutex, wakes the condition variable, waits and resets the pointer. The same pointer doubles as the "is it running" test in startWorker, stopWorker and pump. BlockWriterThread does the same with a caller-given name. Its destructor carries a comment saying that a race detector does not see through Qt's join, and it relocks m_mutex after the wait only to give the detector an ordering edge. That workaround is local, and it is easy to forget in the next class that needs a named thread.

The notifications have a similar problem. notifyPackets and notifyDropped run on the worker. Each uses an atomic exchange so that at most one notification is in flight. Each then calls QMetaObject::invokeMethod with a lambda, queued to this. injectLinkLoss does the same, capturing the session and deviceName() in the lambda. So a functor built by our code is created on one thread and run and destroyed on another, handed across through Qt's internals. Probably that hand-over is again invisible to the detector.

I'll move the threads onto a small named-thread helper in core. It has start(name, fn), running() and join(), and it gives a visible thread name without the QThread dependency. Both classes use it, and BlockWriterThread can drop its extra lock. I prefer that to copying the relock trick into SimulatedSystem: the fix then lives in one place. A bare std::thread would lose the name that was the whole reason for QThread. For the notifications I'll declare three private signals: packetsWaiting, dropsWaiting, and linkLossWaiting carrying the session and device name. I'll connect them in the constructor with Qt::QueuedConnection to deliverPackets, deliverDrops and handleLinkLoss. Qt then carries plain arguments, and none of our lambdas cross threads. handleLinkLoss takes fewer arguments than the signal, which Qt allows because the trailing QPrivateSignal is dropped.

The behaviour to keep: the pending flag is still cleared at the start of delivery before the queue is read, so records pushed afterwards post anew. PacketsReceived still clamps the count to int's maximum. RecordsDropped still reports m_queue.droppedTotal(). The link loss still snapshots m_session and deviceName() at the moment of injection, not at delivery. Queued delivery still happens on the owner thread even when the signal is emitted there. Every former null test on m_worker becomes running(). In pump especially, a stepped pump must stay refused while the worker runs.

For BlockWriterThread the name arrives as a QString and I pass toUtf8().constData(). That buffer dies at the end of the full expression, so I still need to check that the helper copies the name before start returns. I should also check that nothing else in the project relied on the worker being a QThread, for example through QThread::currentThread() comparisons or objectName lookups. The quint64 and QString signal arguments are builtin metatypes, so the queued connection needs no registration.

Tests should pin down several things. Bursts of records produce coalesced PacketsReceived with the right waiting count, and a later push after delivery posts again. Drops report the running total. An injected link loss reaches handleLinkLoss on the owner thread with the session current at injection. pump returns false while streaming and works again after stopWorker. Repeated start and stop leave no thread behind. Ideally the suite also runs under the race detector for both classes, with the thread names visible.